The C++ sources no longer match the project's formatting style. Some lines run past the agreed width, including two calls in RestartApplication, and some short functions sit on one line. Bring the code into line with the style so a format check passes and diffs stay clean. Behaviour must not change.

RestartApplication builds a warning from "La aplicación ", the display or application name, and " va a ser reiniciada ahora". It closes all databases, quits, and restarts itself through QProcess::startDetached with the original arguments minus the first. The ShowWarning call and the startDetached call each sit on one line that is longer than the project's line width. The same drift appears in other files. There, one-line function bodies such as Alias::driver and the SqliteDialect getters need to be expanded, and long throw expressions and constructor initialiser lists need to be wrapped. So this is a whole-project reformat, not a fix to one function.

I will run the formatter over the sources rather than rewrap lines by hand, so every file follows one set of rules. In this function I only break the lines at the concatenation and between arguments. I keep the string literals whole and leave the accented text and the concatenation order as they are. The logic and the order of calls stay identical. Nothing new needs a unit test. The check that matters is that the code builds, existing tests still pass, and a formatter dry run reports no remaining differences.